When recovering files, a destination that fills up, turns read-only or disappears mid-run goes mostly unreported. The user gets no per-file message about what failed, or whether a half-written file was left behind. The CLI should name each failed output, give the system's reason, and say what became of the file.

The CLI sink in this file records only finished and not-written files in `files`. When the writer hits a destination error, the sink has nowhere to put it. The writer is gaining an `output_failed` callback on `RecoverySink`. It carries the catalogue index, the output path, an errno value and an `output_fate` of not_created, removed or left_behind. It fires before `file_not_written`, or before `file_finished` when the partial file could not be deleted. So the sink needs to collect these events, and the run code can print them to stderr after the run ends.

I keep the failures in their own vector instead of adding fields to `file_result`. A failure can come before a record exists, and a removed file is later reported through `file_not_written`. A separate list keeps that mapping simple. I store the path as `display()` UTF-8 text so the reporter can print it straight away. A test should check the recorded fate and errno for a full destination (removed) and for one that refuses creation (not_created).